With several connections open, a crawl still reads each fetched page on the worker's own thread: decoding, the title, links, canonical and robots directives. On sites with large or link-heavy pages, that reading becomes the bottleneck and the extra connections sit idle. Pages should be read in parallel. Rows must still be reported in the same order with the same content, and a stop must still end the run right after the row that asked for it. Memory must stay bounded, so a few multi-megabyte pages cannot pile up, and one page larger than any limit must still get through.

Right now the worker does all per-page analysis inline. It checks the content type for HTML, resolves a canonical from Link headers, filters non-web link schemes, decodes the page and harvests links, all before it moves to the next answer. Fetching already overlaps across `Connections`, but reading does not. A page with thousands of anchors, or one of several MiB, holds up every row behind it.

I'm moving that reading into a page scanner (`TPageScanner`) and running scanners on a small pool of threads (`TScanPool`). The worker adds fetched pages to the pool and takes them back strictly by row, so the order and content of what it reports stay the same. The harvester also needs entry points that take row text already computed on a scan thread, plus an optional precomputed table key. That is why `SiteRow` and `AddRow` now sit beside `SiteURL` and `AddFound`. Adding to the URL table stays on the worker thread.

I could simply cap the number of pages in flight. I'm capping bytes instead (4 MiB for the worker), because page sizes vary too much for a count to bound memory. A strict byte cap would deadlock on a page bigger than the budget. So the rule is that the page the worker is waiting for is always admitted, even when there is no room. That way a huge page is scanned alone instead of never. The pool reports `HasRoom`, a `Generation` counter, and `WaitForScan(generation, timeout)`. The caller reads the generation before it tries `Take`, so a scan that finishes in between is not missed.

Stopping is the delicate part. While the pool's threads are still reading later pages, the worker must report nothing after the row whose event called `Terminate`. Nothing queued may arrive late, and destroying the worker must end the pool's threads. The first test builds a chain of 30 pages, each with 4000 links, and uses four connections so scanning is busy while rows are reported. It stops in row 3's event and expects the run to end as `Stopped` with exactly four events. It checks the count again after `sendPostedEvents`, and expects one end. The last row is row 4, titled "Page 1". All of page 0's links lead to page 1's path; the query probably makes no difference to the test server. Resetting the worker at the end shows that no thread outlives it.

The second test drives the pool directly, the way the worker does. It uses a budget of 64 KiB and two threads. Forty pages vary in size, and every page with row % 13 == 5 is 200 KiB, well over the budget. Each body is squeezed so the accounted size matches the buffer. The loop adds pages while there is room, and always adds the next page when it is the one being waited for. It takes pages in row order and waits on the generation when a page is not ready, with a 10 s deadline per row so a deadlock fails instead of hanging.

Each page must come back with its own title and exactly one resolved link, `http://h/x<row>.html`. Peak concurrency must be between one and two. Peak bytes must stay within the budget plus the largest page plus 16 KiB of slack for what scanning adds. Separately, a mixed-site crawl with out-of-order, variously sized answers is probably where equivalence with the old single-threaded output gets checked, so I will confirm that it passes as well.